The time column of the samples report and the sample CSV is not reliable for every regional setting. Each record's time of day is fixed as text when the reading arrives, in a short fixed-length slot. A long locale time format is cut off, and literal words in a format may not come through as written. The time should be written whole, in the user's own time-of-day format with seconds, literal text kept as written. Any character the output code page cannot hold should become "?". Users outside English locales need the saved files to show the times their system shows.

Today each LiveRecord carries its time of day as a FixedText<23>, filled at reception with text already in the user's format. The test helper mirrors that: add() takes a const char* and assigns it into timeText, so the tests invent times as strings such as "10:00:00" or "10:00:00 PM xx". Regional pairs the decimal separator with a time format string like "HH:mm:ss" or "h:mm:ss AP", which the report uses for its header time.

The trouble is that the record's text is frozen into 23 characters before anyone knows how it will be written out. A locale whose time format carries words or extra literals can be truncated, and what reaches the file depends on whatever built the text at reception, not on the locale. I could enlarge the buffer, but any size is a guess, and the text would still be formed in the reception path. Instead I store the time of day itself in the record and build the text on use from a time format held once in SharedState, which the main window sets at start-up. Filling a record still allocates nothing, and the writers format each time fresh, as long as it needs to be. The shared state header then needs the regional types, which fits with unit data moving into its own header alongside.

For the tests, add() takes a TimeOfDay, and smallStore() passes {10, 0, 0} through {10, 0, 5}. The expected CSV bytes there do not change, so a default-constructed SharedState time format must still give "10:00:00"-style 24-hour text with seconds. The Regional literals become Regional{'.', {}} and Regional{',', {}}, because Regional's second member is now a format value rather than a pattern string, and an empty one has to give the same header and rows as before.

The long-items case is the subtle one. Its record used to be the raw string "10:00:00 PM xx". Now I reach the same text honestly: the store's time format comes from the pattern "h:mm:ss AP 'xx'" for en_US, and the record is {22, 0, 0}. That proves a quoted literal survives formatting and that an item of 14 characters or more still gets one blank before the next stop. The Regional for that test comes from the en_US regional settings with the decimal separator forced to ',', so the header still reads "2:07:09 PM" while numbers use commas. This also shows the header time and the record times follow separate settings.

I also want a test that walks real locales through the CSV: fr_CA, whose format spells out units around the numbers; bg_BG, whose suffix holds a character the CSV code page lacks and so must come out as "?"; and en_US with its AM/PM marker. Each run uses the locale's own format from the regional settings for 22:05:09 and compares the whole second line, so any truncation or dropped literal shows up. The locale name goes into the failure message so a miss is easy to place.

Edge cases I keep in mind: the report's tab stops must still measure the formatted time's length after the code page conversion, since "?" replaces one character. The one-record test only needs its add() call updated, since its expectations do not involve a long time.